Every statement the database layer runs today is parsed and planned by the server on each call, and each statement costs its own round trip, even when several are independent of one another. Hot queries with fixed text pay that cost again and again. Callers want two things. First, a way to mark a fixed statement so that each connection prepares it once and then reuses it. Second, a way to send several independent statements together and get each one's answer back, in order. Operators also want the pool's status to report how many round trips and liveness checks have happened, so the savings can be seen.

Right now a session's `exec` sends one statement per round trip, either through the simple protocol or through the unnamed extended one, so the server parses and plans the same text on every call. The pool's liveness check in `ready` builds an empty simple statement and runs it through `exec` like any other query. So even with a counter in place, those checks could not be told apart from real traffic. There is nothing that counts round trips at all.

I plan to let a session keep its own map from a statement's key to a prepared name. The key is the SQL text plus its parameter types, since the same text with different types needs a different plan. A kept statement that is not simple goes through a batch of one, so there is a single path that prepares it on first use and runs it by name after that. Batches use libpq pipeline mode, with a sync point after each statement. That way, outside a transaction, one failure does not spoil the other answers. The hard case is a kept plan that goes stale after a column is added: the server answers 0A000 "cached plan must not change result type". When that happens I forget every kept name. I do not try to pick out only the affected one, because I cannot know which other plans touch the same table. The forgotten names wait to be deallocated by the next batch outside a transaction. New names come from a serial that only grows, so no name is ever reused. I retry the statement once, and only when the transaction status is idle. Inside a transaction the error has already aborted it, so the caller sees it like any other failure.

For counting, I add an optional shared atomic that every exchange bumps. A separate `ping` sets a flag so its empty statement is not counted, and the pool counts checks on their own. The pool hands its counter to the session after `after_connect`, so that hook is not counted as a round trip either. `Pool::run_batch` and the other handles need to forward to this.

Tests should pin down several things. A kept statement is prepared once and its later runs reuse the name. Adding a column triggers exactly one retry outside a transaction, and an error inside one. A batch outside a transaction keeps the other answers when one statement fails. Pings leave the round-trip count unchanged.